The client drops a healthy link with a timeout when a callback keeps its reader thread busy for longer than the silence limit. The peer's heartbeats are sitting in the socket unread the whole time. Silence should mean the peer truly sent nothing, so slow work on either side no longer severs live connections.

The client loop works out `silence` as now minus `frames.lastReceiveMs()`. If that is at least `deadAfter`, it calls `Lost(TLX_ERR_TIMEOUT)` before it reads the socket again. When a callback has held this thread past the limit, the peer's heartbeats are already queued in the kernel, but the check fires first and the link dies. The server's `Loop` has the same pre-read check against `opt.deadAfterMs`, so it needs the same fix.

I'll drop the pre-read check and move the verdict into the `kTimeout` branch of `frames.Next`, using a fresh `NowMs()` there. Now only a read that actually came up empty can declare the peer dead. The wait can go to zero or negative, so I clamp it to at least 1 ms on both sides. The client already clamps; the server needs `std::max` and `<algorithm>` added. Tests should pin two cases with the link kept: a server handler that takes twice the limit, and a fake peer that sends only heartbeats for that long before it replies.